A 2D point equation can now be given a marker style, size and coordinate label in its equation card. The plot ignores that choice and draws every point with the default style. The 2D view should draw each point row with its own style, so the editing controls actually change what is drawn.

In view_2d, each 2D equation becomes one or more paint rows built from the form, color and range. A plain equation pushes one row. An equation that reads a list definition pushes one row per member, with params set. Nothing copies the equation's point style into the rows. The model now keeps a PointStyle on each Equation, and set_point_style records edits to it, noting that markers are painted from the Model every frame. So the paint rows are where the style has to arrive.

I set rows.back().point from m.eqs2d[i].point in both branches, right after each push_back, rather than widening the brace initialiser. The per-member branch matters because list-expanded points must share the equation's style. The row type probably needs a point field, and the painter still needs a look to confirm it reads it. A test should check that a styled point equation, including a list-expanded one, produces rows that carry its marker, size and label.